Drawing a ruler is slow. Every label on every frame gets its text measured again in the font, even when the same texts come back frame after frame. Repeated redraws of a wide ruler should not pay that layout cost each time. There is also a "-0" label that shows up only on frames after the first, and it should not appear at all.

Right now CGUIRulerGraphics leaves m_textDrawer in auto-size mode. Each DrawLabel sets the label value, and FitHeightToText calls UpdateAutoSize. Either way the label text gets laid out in the font again every time. A ruler draws the same handful of texts on every frame, so I will keep a map from label text to size in the header and fill it through a small MeasureLabel helper, which calls GetTextSize(0) only on a miss. I also switch auto-size off and call SetSize with the kept value. The sizes depend on the font, so SetFont has to clear the map. I also put a cap on the map so a ruler with constantly changing values cannot grow it without limit; when it fills, it is simply cleared. A null label text becomes an empty key.

While reading DrawLabel I also found the -0 issue. The position of a default of 0 can produce -0.0f. The label parameter treats that as equal to 0 and keeps the text it already holds, so "-0" shows only after the first frame. I normalise the value to 0 before setting it. Tests should check three things: sizes are reused across redraws, a font change forces them to be measured again, and a zero label never shows as "-0".